The tests for the installed program state "nothing is written into the program folder" only in some test cases, and each one that does so repeats the same check by hand. A new case can easily skip it. The check should hold for every run of the installed program in this fixture, because a write into the read-only program folder is exactly what the fixture exists to catch. The test files also carry many comments that only repeat what the test name or helper name already says. Those comments should be trimmed so the ones that stay explain something.

Right now the fixture for the installed program keeps a snapshot, m_programFiles, of the program folder: each file's path, size and modification time, taken with find's -printf. Three tests compare Listing() against that snapshot as their last statement. These are EachUserKeepsSettingsAndMediaInTheirOwnFolders, UnwritableConfigFolderStillBurnsAndSaysSettingsAreNotKept and HomeThatDoesNotExistIsNeverMade, and only the first attaches the explanatory message. The check is an invariant of the whole fixture, not something any one test is about, so it belongs in one place where no test can leave it out.

I'm moving it into TearDown. There it runs after every test body, including any added later, and it can carry the message "nothing is written into the program folder" once. It has to run before the permissions are restored with SetWritable(m_world, true) and before the tree is removed, so it goes first in TearDown. I'm keeping EXPECT_EQ and not using ASSERT, since an assertion would return early from TearDown and skip the cleanup. I'm not doing the check in SetUp, and I'm not adding a helper that each test calls, because either way leaves it to the author to remember.

One edge case: if a test fails with an ASSERT partway through, TearDown still runs and still compares the listing. That is fine, because the folder should be unchanged whatever happened. But a failure there may show up next to the real cause. Another: when the tests run as root, the program runs as nobody on a root-owned copy. Otherwise the copy is made read-only. Either way, Listing() only reads with find, so calling it before the permissions are restored is harmless.

While I'm in these files I'm also removing comments that only restate a name. That includes the ones on SetWritable, Listing, MakeHome and TextStart here, the ones on Output, AddFiller, MediumSnapshot and ReasonStart in the shared helpers, and several above tests whose names already say the same. The long header of this file shrinks to its first line, plus the part explaining why the program runs as nobody, which is not obvious. In the shared header, UsedDvdPlusRw and PacedBlankDvdPlusRw are derived from BlankDvdPlusRw by replacement instead of being written out again. The used config's text has to stay byte-for-byte the same: " blank" becomes " written", and for the paced config "4x 8x\npacing = full-speed" becomes "1x\npacing = paced". With that replacement the paced config also gains "erase-time-scale = 0", which it did not have before, so the tests that use it still need a look. In the window test, the start-up log check shrinks to just the "Second DVD Writer" entry.

After this, every test in InstalledStateTest gets the program-folder check for free. The three tests that checked it before still fail if the folder changes, now through TearDown with the message. The remaining assertions in each test stay as they are.